In the family records window, opening a register fills the date boxes with today's date instead of the shown record's own dates. Saving that record unchanged therefore overwrites its dates. Deaths stored without a burial show empty burial boxes. A typed day past the end of its month goes through unchecked. The window should show each record's real dates, and typed dates should be corrected with a notice.

Today SetKind shows the register's first record and then calls AujourdhuiClick unconditionally, so the date boxes end up holding today's date over the record's own. RecordFromForm then reads those boxes, and an unchanged save replaces the stored dates. I will call AujourdhuiClick only when current_ is 0, meaning events or an empty register. FillForm fills the burial boxes only when burialDate.month > 0. For a death without a burial, the burial is reckoned from the death's date, so I will fall back to eventDate.

Typed dates also need validation before they are used. CheckEventCivilDate already returns a corrected date and a message, so I will wrap it for the event boxes, and for the burial boxes when the kind is Deces. It writes the corrected values back under QSignalBlocker so no change handlers fire, and shows the message when there is one. I will run it at the start of Compute and both save paths. Tests should cover that an opened record keeps its dates, and that a day-31 entry in a 30-day month becomes day 30. They should also cover month 0 becoming December of the year before.